Several tests in this suite repeat the same block by hand: hook the test target's process callback to collect each frame's layers, play the graph once forward, wait for it to reach the end, and sometimes stop it. The copies have drifted. Some stop the graph afterwards and some do not, and the callback they install keeps pointing at a local vector after the test is done with it. I want one shared way to play a graph once and collect its frames, so every test plays, stops and cleans up the same way.

Right now `runThrough` sets `target->process` to a lambda that pushes `atom.GetAllDataLayers()` into `run.frames`. It then expects `Play(PlaybackMode::ForwardOnce)` to succeed, expects `runToEnd()`, and expects `Stop()`. Three tests do the same thing inline. `DecodedPositionsCompressAgainDownstream` copies it, including the `Stop`, but uses `ASSERT_EQ` on `Play`. `PlainFormTheUpstreamOffersFollowsItsKeepChoice` and `FailedCompressionPassesAKeeperOfItsCompressedForm` use `ASSERT_EQ` on `Play` and never call `Stop` at all. None of the four clears the callback afterwards, so the target keeps a lambda that holds a reference to a local vector (or to `run`) for as long as the target lives.

I'll add a free function `playOnce(TestGraph&, TestTarget&)` beside `runThrough` in the anonymous namespace. It owns a local `std::vector<Layers>`, installs the collecting lambda, plays, runs to the end, stops, resets `target.process` to nullptr, and returns the frames by value. Each caller becomes a single line: `runThrough` assigns the result to `run.frames`, and the three tests bind a `const std::vector<Layers> frames`. Resetting `process` is the point of owning the vector inside the helper. The lambda captures `frames` by reference, and once the function returns, a callback still installed on the target would dangle. Clearing it before returning keeps the reference from outliving its frame.

One thing has to give. The helper returns a value, so it cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. I could make it void with an out-parameter, or return `std::optional`, but both make the call sites clumsier. `EXPECT_EQ` on `Play` is enough here. If `Play` fails, the message still carries `g.error()`, `runToEnd` will probably fail as well, and the frames come back empty. Each of the three tests then asserts the frame count (`2u`, `2u`, `3u`), so the test still stops before it reads any frame. The failure output just gains a line or two.

This changes behaviour for the two tests that skipped `Stop`: they now stop the graph and expect success. That should be harmless, since `runThrough` and the decoding test already do it after a `ForwardOnce` run, but it is a new expectation there. In the failed-compression test the `CapturedLog log` is still built before playback. Now it also surrounds the `Stop`, and the callback is installed after the log rather than before it. That ordering should not matter, but I'll check that the log assertions later in that test don't rely on nothing being logged during stop. If `Stop` logs something those assertions count, they'll need adjusting.

Nothing else in the file needs to change. The helper reads `g.graph`, `g.runToEnd()` and `g.error()` exactly as the inline copies did, and it takes the target by reference, so callers holding a `shared_ptr` pass `*target`. It has to sit above `GraphRun`/`runThrough` because `runThrough` calls it, and the tests further down then pick it up naturally.

For tests, the existing ones are the check. They should pass unchanged with the same frame counts and layer contents: `{bad, n}` or `{n}` by the keep switch or the arrival flag, and two layers per decoded frame. I'd also like the two tests that now stop to confirm that `Stop` returns `Success`, which the helper checks for every caller. A deliberate failure of `Play` should report a failed expectation and then a failed size assertion, not a crash from indexing an empty vector.